When the JSON page cannot parse a UTF-8 text, it should tell the user where and why: the parse error text, the line and column, and the reason. Text whose syntax is valid but that nests too deeply is refused today without saying that depth is the cause, so the user is left guessing.

This file already has the pieces. checkJsonSyntax reports whether the bytes are well-formed. nestingBeyond finds the offset where nesting passes a given depth. errorLine turns a byte offset into a message with line and column, and syntaxErrorLine builds one from the text alone. What it lacks is one entry point that picks the right message for a refused text. I'll add jsonRefusalLine(QByteArrayView). If the syntax is fine and nesting goes past kJsonBrowserMaxDepth, it reports that spot with "嵌套超过%1层". Otherwise it falls back to syntaxErrorLine. Checking syntax first means a malformed text always gets its syntax error and is never reported as too deep.

The declaration goes in the header next to parseUtf8ForBrowser. The page probably needs to call it where the native parse fails. That caller still needs a look. Tests should cover three cases. Malformed input gives the syntax line. Valid input nested one level past the limit gives the depth message at the right line and column. Input nested exactly at the limit never gets the depth message.